The demo customers in a newly created data folder have no sort keys until the customer window opens and fills them in. Stores tested on their own therefore see the rows out of order. Database creation should give those rows their keys directly, computed exactly as the customer code computes them.

Right now `keysOf` builds the seven key values for a customer: `sortKey1` and `sortKey2` of the name and the town, then `phoneDigits` of tel, gsm and fax. It returns them as texts, so they are never bound as a BLOB, and an empty source gives an empty key rather than a null one. This computation lives only in the customer code. The test fixture works around that by opening a connection after creating a demo database and calling `CustomerStore::fillMissingKeys`. I want the data layer to compute these keys itself when it creates the database, probably while inserting the demo rows, without depending on the customer store.

So I move the computation into the data layer, next to `clientKeyFields()`, which keeps the order of the values beside the order of the fields they fill. `keysOf` then just delegates to it, and the note about texts and empty keys moves to the new declaration. The data-layer file also needs the French text helpers included. Once creation writes the keys, the fixture's demo step and its include of the customer store can go. I still need to check that the creation path actually calls the new function. A test should check that demo customers list in order without opening the customer window, and that empty texts give empty keys, not nulls.